The MQTT settings dialog has keyboard problems. Alt+W is claimed both by the "take commands without a password" checkbox and by the Password field, so it does not reliably reach either one. The mnemonics on "Host:" and "CA file:" do nothing, because those labels are not tied to any field. When a settings check fails because of the host name, focus should clearly land on the host field. Every field should be reachable from the keyboard, and a refusal should put the cursor where the fix belongs.

Two mnemonics in this dialog collide. The checkbox text "Take commands over a connection &without a password" uses W, and so does "Pass&word:", so Alt+W cycles between them or lands on the wrong one. I am moving the checkbox mnemonic to the S in "password". Before settling on it, I still need to confirm that no other label in the dialog already uses S.

The "&Host:" and "C&A file:" rows are added with a string label and a QHBoxLayout as the field. QFormLayout only makes its generated label a buddy when the field is a widget. With a layout, the label shows the underline but Alt+H and Alt+A go nowhere. So for these two rows I create the QLabel myself and call setBuddy: on the host line edit for the host row, and on the caFile edit for the CA row, not on the browse button. I'm adding a short comment saying why these rows differ from the others.

In check(), focus starts as host and then moves to port or topic depending on words in the problem text. A message about the host name that also mentions a port or a topic would probably send focus to the wrong field. I'm testing for "host name" first so that message always focuses host. That depends on the wording of the checker's messages, which I should check.

A test should confirm that each mnemonic label has the intended buddy. It should also confirm that a host-name refusal focuses host even when the text contains "port".